Several end-to-end test files each carry their own private copy of the same two helpers: one reads a file shipped in the tree's cfg folder, the other replaces the first occurrence of a string. The copies have already drifted in form. The test support code should provide them once, so every test reads shipped configuration and edits it the same way.

This test file defines shippedFile and replaced in its anonymous namespace. shippedFile reads TOLVA_TREE_DIR plus "/cfg/" plus the name. replaced finds the first occurrence of `from` and, if there is one, replaces it with `to`; otherwise it returns the text unchanged. At least three other test files repeat these. One writes replaced as a ternary, the others as an if, and one needs only shippedFile. Each new test seems to copy them again, and the copies can start to behave differently.

I am moving both into the shared tolva::test support, next to RunningProgram. Their declarations go in its header with a short doc comment, and the definitions go in its source file. Here I drop the local copies and add using declarations for tolva::test::shippedFile and tolva::test::replaced. The file that uses only shippedFile imports just that one. All copies replace only the first match and leave the text as it is when there is none, so behaviour does not change. The existing tests passing unchanged is the check.